Several test classes (groups, notes, password) each repeat the same setup and teardown: make a temporary folder, create a notebook file in it, open a store on it, then tear it all down. Share that per-test fresh-notebook setup in one place so the copies stop drifting and new test classes stay short.

Right now TestGroups keeps its own dir_, db_ and path_. Its init() builds a QTemporaryDir and checks that it is valid, creates a DBase, joins "groups.qbf" onto the folder and calls openFresh. Its cleanup() resets db_ before dir_. TestNotes and TestPassword carry the same members and nearly identical code, differing only in the file name, except that TestNotes's init() also adds groups "A" and "B". The shared test header already has openFresh, so I'll put a small fixture class there. It owns the three members, offers a function that returns false if either the folder or the notebook fails, and has a close step that keeps the order of store first, then folder.

I'm choosing a protected base class over a free helper. That way the tests keep using db_ and path_ by the same names, and groupTexts and the notes helpers need no edits. The fixture returns a bool instead of calling QVERIFY itself, because QVERIFY has to run inside the test slot to report the failure and return. The header now needs <memory>. The tests should behave exactly as before. I still need to check that each file includes the header that holds the fixture.